The search can only match a text anywhere it occurs, so replacing "cat" also rewrites "concatenate" and "cat_name". Users want a --word option that accepts a match only when neither neighbour is an ASCII letter, digit or underscore. The start and end of the file count as non-word. This lets whole identifiers be renamed without touching longer names that contain them.

Today the matcher knows only the two anchors, start_anchor_ and end_anchor_. AnchorsHold checks them at a candidate start, and the header comment explains that a start the anchors refuse is followed by the next one, one byte on. A word boundary is the same kind of per-candidate test, so I'll treat --word like a third anchor. I'll add a word_ flag, plus a bounded_ flag that is true whenever an anchor or --word applies. AnchorsHold can then return at once in the common case with neither. I'll move the end-anchor check into EndAnchorHolds and add AtWordBounds. The word check looks at the byte before s and the byte at s plus length_, and treats buffer.start and buffer.end as non-word.

The all-wildcard path needs care. Its start-anchor shortcut jumps to the next LF, but that jump means nothing for word bounds. With --word set it has to step byte by byte through AnchorsHold. The naive test reference needs the same rule. Tests should cover a match touching a letter, a digit or '_' on either side, matches at the start and end of the image, and --word combined with '#' and '!'.